When tidying a very large tree, on the order of a hundred thousand folders, the walk slows down noticeably. The UI yield hook pumps the Qt event queue at every single folder. That costs more than the scanning itself. The walk should run at full speed while the window still stays responsive to clicks like Cancel.

Right now the yield lambda in TidyPanel calls ShowProgress when ShowDue says so. Then it calls QCoreApplication::processEvents unconditionally. The walk calls yield once per folder, so on huge trees the event pumping dominates the run time. Progress display is already throttled through ShowDue and lastShownMs_. Event processing is not throttled at all.

I'll throttle it the same way. I'll add a lastEventsMs_ member next to lastShownMs_ and read a millisecond count from std::chrono::steady_clock. processEvents then runs only when at least 4 ms have passed since the last call. A few milliseconds is far shorter than any human reaction, so buttons still respond. Counting every Nth call would be the alternative, but its latency would depend on how fast each folder is. Since lastEventsMs_ starts at 0, the first call always pumps. Because the clock is steady, wall-clock jumps can't stall it. A test should check that a cancel request still lands during a long walk, and that the walk's time no longer scales with per-folder event processing.